The calculation dialogs each turn program text into Qt strings in their own way. Some call a shared window helper, some keep private one-line converters, and it is not obvious which encoding each one assumes. Project names, duty texts and optimiser group lines are stored as Windows-1252 bytes, so accented or symbol characters can come out garbled if the wrong conversion is used. I want one shared, clearly named way to convert in each direction, used by every dialog, so that non-ASCII text shows correctly and the intent is clear wherever text crosses into Qt.

In the pipe-size optimiser dialog, `QORF32`, most strings that reach Qt go through `calcwin::qs`, pulled in by a file-level using-declaration. That covers the list rows from `opt_->groupLine(row)`, the window title built from "Optimise pipe sizes on " plus `s_.ProjectLines[hl::ProjectName]`, and the original and revised duty texts. The data is probably held as Windows-1252, but a reader of this file cannot tell which encoding `qs` expects. Elsewhere the same job is done by file-local `q`/`fromQ` pairs wrapping `cp1252ToUtf8`, and in `frmAddPipe` by a `q` that treats its input as UTF-8.

I am adding one header, `platform/ui/qt_text.h`, with functions whose names state the encoding in each direction. Here I replace `qs` with the Windows-1252 variant and drop the using-declaration. The title is still joined as a `std::string` and converted once, so that part is unchanged. `Label2` keeps `calcwin::shownText`, which may do more than convert, so I leave it alone. The sibling dialogs get the same treatment, and the QORF12 printer code moves to the reverse Windows-1252 function for text read back from widgets. `frmAddPipe` keeps UTF-8 semantics, now under an explicit UTF-8 name. Whether `calcwin::qs` still has other callers, and can be retired, needs a look.

A test should check that plain ASCII passes through unchanged. It should also check that a high Windows-1252 byte, such as a degree sign or a typographic dash, turns into the right Unicode character and converts back to the same byte. The UTF-8 functions should round-trip multibyte input unchanged.